When a list line or an ammo-name line in a stats file is malformed, reading stops with "Error while parsing!" and reports the failure, but the game image already holds part of that line. On a list line, the values read before the bad number have been written into their slots. On an ammo-name line, the first text can be stored even though the second text is then rejected for length. A line that fails should leave the image untouched for that record, so that a rejected file never leaves a half-updated entry behind.

In readListLine, each number is read and then written straight away with image.setU16 at listValueOffset. If the third value is missing, the first two are already in the image when the function returns LineResult::Failed. readAmmoNameLine has the same pattern across its two texts. It reads the first text, checks it with textFits and stores it with storeAmmoNameText when record < e.ammoNameFirstCount. Only after that does it read and check the second text, so a second text that is too long leaves the first one written.

The cause is that reading and writing are interleaved. I want to split each function into two phases: read and check everything, then write. For list lines I'll keep the values in a small fixed array of std::int32_t and do the setU16 calls in a second loop once every read has returned NumberRead::Number. The array holds four entries, so I need to confirm that listValueCount never goes above 4 for any list. I could copy the image and restore it on failure, but that is heavier and hides the intent. Deferring the writes is simpler and keeps the same offsets and the same uint16 truncation.

For ammo names I'll work out storeFirst from record < e.ammoNameFirstCount once at the start. The first text is still read in every case, because it has to be consumed from the stream, and is checked only when it will be stored. The second text is checked next. Only then do I take game.imageView and store both, the first only under storeFirst. The error messages and the order of the checks stay the same, so the output on failure does not change. I'll also move the imageView acquisition below the checks in both functions, so nothing touches the image on any failure path.

Tests should build a zeroed game and feed in a list line that is short one number. They should check that the line fails and that every value byte for that record is still zero. A second test should give an ammo-name line with a valid first text and an over-long second text, and check that neither slot was written. A third should use a record beyond ammoNameFirstCount, where the first text is dropped and only the second lands.